When the bench program starts a copy of itself to run a measurement in a child process, it starts "/proc/self/exe". Under valgrind or a similar tool, that path leads to the tool and not to the benchmark, so the child is the wrong program and the run fails. The child should always be the benchmark binary, whether or not a tool wraps it.

Today RunSelf hands the literal string "/proc/self/exe" to posix_spawn, both as the program to run and as argv[0]. The kernel resolves that link in the child at exec time. Under valgrind the running executable is valgrind's own tool, so the child ends up as that tool, started with the bench's arguments. Valgrind, however, answers readlink on /proc/self/exe with the guest program's path. So I resolve the link in the parent first, with readlink into a 4096-byte buffer. Then I spawn that concrete path and pass it as argv[0].

readlink does not NUL-terminate, so I read at most sizeof self - 1 bytes and add the terminator myself. A length of zero or less means failure, and I throw an Exception rather than fall back to the old path. I do the lookup before the pipe is made, so a failure leaves no open descriptors behind. A test should run a child probe both directly and under valgrind and check that the output arrives through the pipe. I still need to check whether any other spawn site uses "/proc/self/exe".